When a batch run resaves a folder of designs, it looks on disk, for each design, for every case spelling of its notes file. This happens even when the folder holds no such file. The run should stick to the folder as it was when listed: the designs plus the notes files that were there at the start. This avoids needless lookups and stops notes files from appearing part-way through a run.

Today ListDesignFiles only collects design names. During the saves, FindNotesFile tries ".K2N", ".k2n", ".K2n" and ".k2N" beside each design and asks the filesystem whether each is a regular file. In a batch that is up to four lookups per design that has no notes. A notes file that turns up mid-run can also change one report but not another. The directory iteration already sees every name, so I'll let ListDesignFiles optionally collect names ending in ".K2N" (matched ignoring case) into a set. Callers that pass nothing keep the old behaviour.

The set has to reach FindNotesFile through MakeReportFiles without changing every save call. So I'll hang a pointer to it on Session while the run is saving. BatchSaving sets it and restores the previous value. The per-worker sessions in ProcessInParallel need it as well. With a set given, a candidate whose filename is not in it is skipped. A listed name is still checked with is_regular_file, so a file deleted since the listing drops out. The exact spelling still wins. Tests should pin down three things: a mixed-case notes file is found, a notes file added after listing is ignored, and a notes file removed after listing is handled.